Pressing Ctrl-C during `history` or `restore` in the shell does not stop them. Both commands keep working through the file until they finish, unlike `list`, `inspect` and `extract`. A stopped `history` or `restore` should end promptly and report the interrupted status, as the other commands already do.

In `dispatch`, the extract branch receives the shell's `stop` token. The history and restore branches call `run_history(args, out)` and `run_restore(args, out)` and never see the token. Triage is left alone on purpose, because it watches Ctrl-C itself. The fix is to thread `stop` through both calls. Their declarations then need a `std::stop_token stop = {}` parameter, so existing callers keep compiling. The implementations have to pass the token on to `history::read_history` and `history::history_of`. Those reader functions probably need to accept a token and check it while they walk the revisions. I still need to confirm they turn a stop request into an interrupted error rather than a partial result.

In restore, the `check_unchanged` check runs before the history result is examined. If that check fails, its error would be returned ahead of the interruption, so I should keep that ordering in mind. The shell test that runs commands with a stop already requested should cover `history`, `history --json` and `restore --version 1 -o …`, and expect `ExitStatus::interrupted` for each.